Method-entry debug messages are written out by hand in many classes, and they already differ slightly: some use a "%1 running %2." template, others a literal string. We want one shared way to log "X running Y" so the wording stays consistent and each call site is short.

In ThreadScheduler, updateQueue and run each open with a literal VLOG_DEBUG string, "ThreadScheduler running updateQueue." and "ThreadScheduler running run.". Other classes build the same sentence with a "%1 running %2." template, and Program and User use a variant that also carries a parenthesised detail. Every call site restates the format, which is why the wording can drift. I am moving these to one VLOG_RUNNING helper that takes the class name, the operation and, optionally, a detail. That means the logging header probably needs an overload with two arguments and one with three.

In this file only the two entry messages move to it. The other VLOG_DEBUG lines in run, such as the "No queue items" message, are not method-entry messages, so they stay as they are. The helper has to keep the same text, "Class running op." and "Class running op (detail).", so that anyone reading existing logs sees no change. A test should check the exact text for both forms, including the three-argument form when the detail is empty, as in User::users.